The tests for failed exchanges with the receipt service are scattered and uneven. Each failure (TLS failure on every attempt, no answer in time, 500, 404, redirect) has its own test for the receipt send or the authentication, and each checks a different subset of outcomes. Some failures are checked on only one exchange, and a few tests cover both exchanges in sequence. I want every failure checked the same way on both exchanges. That means attempts made, requests read, HTTP code, error flag and text, queueing, traffic log, and the progress window closing, so a gap in one case cannot hide.

Right now ExchangeRulesTest has separate TEST_F cases. One sends a receipt into a TLS failure on every attempt and expects four posts, no requests read, HTTP code -1, "SSL" in the error text and the receipt queued. Another does the same for the authentication. Others cover a stall with a one-second Timeout, a server error on each exchange, a redirect and a 404. The redirect and 404 tests run both exchanges back to back, with ResetTransControl between them and a cumulative RequestCount of 2. The assertions drift from case to case. The stall test never looks at the error text. The 500-on-authentication test never checks the traffic log. Posts are counted in some tests and service requests in others. Nothing here checks that the progress window is gone afterwards. A separate progress test checks that, but only for a refused reauthentication and a 500.

The behaviour is a table, so I'll write it as one. A small Failure record holds a name, the answer, whether it is given on every attempt (SetDefaultAnswer) or planned once (Plan), the expected posts and requests, the HTTP code, a fragment the error text must contain, and whether queueing is expected. Two parameterised suites share one fixture, ExchangeFailureTest. That fixture has a Give helper and an ExpectError helper for the common checks. ReceiptFailureTest and AuthenticationFailureTest derive from it so each suite has its own name, and PrintFailure names each instance after its row. I prefer this to a loop inside one TEST_F. Every row then becomes its own test with its own fixture, and one failing row does not hide the others. Splitting the two-exchange tests also drops the cumulative request counts, so each row expects one request, or none for the TLS rows.

ExpectError checks TlsFailuresGiven as 4 for a handshake failure and 0 for everything else, HTTPCode, CommError, and that CurrentProgressWindow is null. The progress-window check belongs here because every failure path goes through it. The standalone "closed after a failed exchange" test in the progress file can then go, and its comment should point to the exchange rules instead. I also add the same null check after ReAuthCustomer in the reauthentication test, which keeps the refused-connection case the progress test covered.

The error text has three states. A null errorHas means the transport raised nothing, so the text must be empty, which is the redirect case. Otherwise the text must contain the fragment. For the stall row I give an empty fragment, and find("") always matches, so that row only requires the error flag and accepts whatever text the time-out leaves. The stall row sets MainPrefs.Timeout to 1 before the exchange and appears only in the receipt suite, since the authentication never had a stall case.

The expected outcomes follow the current rules. A failed receipt is queued except after a redirect, which is never followed. Its response is cleared from "stale" to empty. The traffic log holds "sendDigitalReceiptRequest Error" and "HTTP Response=" followed by the code. A failed authentication always sets CustomerDone, logs "AuthenticateUserPOSRequest Error" and queues nothing itself. Only a 404 sets QueueDueToCommsFailure and leaves NoVesk false. TLS, 500 and redirect set NoVesk. I assert NoVesk as the inverse of the queued flag, with a message saying a queued receipt is still a digital receipt.

The file needs the progress_window header. Other suites get a similar tidy: the three TLS certificate and handshake refusals fold into one looped test expecting three TLS failures in total. The Tvk time-out and content-length checks fold into the transport-status test. The auth-response parse cases become a single one-line outcome table with a SetUpCustomer reset per case. What the tests must pin down is the same full set of outcomes for every failure kind on each exchange, and nothing should get weaker than the assertions the removed tests made.